The output file class in fw::output runs its own temporary-name, fsync, rename and directory-sync sequence. The shared publishing code that the tools now use for their outputs does the same job. Two implementations of "put a finished file under its name" can drift apart in temporary naming, cleanup on failure and durability. I want this class to publish and discard its files exactly the way the shared code does, while its own interface stays the same for callers.

Today `create` remembers the name, opens `name + ".tmp"` with O_NOFOLLOW and O_TRUNC, and keeps the descriptor in `fd_`. `publish` fsyncs and closes that descriptor, renames the temporary file over the name, unlinks it if any step fails, and then fsyncs the containing directory through a local helper. `discard` closes the descriptor and unlinks the temporary file. The shared publish component covers all of this and also knows the use of the output. Keeping a second copy here means the two can disagree, for example on how the temporary name is chosen.

I'll replace `name_` and `temp_` with a `PublishFile` member, include its header, and delete `sync_directory_of`. `create` opens it with `OutputUse::kSeekable`, because `read_at` needs to seek, and it still caches `file_.fd()` in `fd_`. That way `write` and `read_at` keep working unchanged. `publish` clears `fd_` and returns the result of `Commit()` as a bool. `discard` clears `fd_` and calls `Abandon()`.

Some of this rests on `PublishFile`, and I still need to check it. On a failed commit it has to remove its temporary file, as the old code did. `Abandon` must be harmless after a commit and when nothing is open, because the destructor and `create` both call `discard` unconditionally. Whether `Commit` syncs the directory is also worth a look. Tests should pin down four things: nothing exists at the name before `publish`, the name holds the bytes after it, neither `discard` nor destruction without `publish` leaves a file or a temporary behind, and `create` on an unwritable path returns false.